Scripts now run commands through the command table, the same way their menu items run. Some commands belong to parts this version does not have yet, and running one should give a clear, reportable error instead of failing with no explanation. The result table needs an entry for that outcome, with its own message, so alerts and script errors can describe it.

The result table maps each reportable code to a title item, a message item, a help page item and a notice flag. A static_assert checks that no row is left as code 0. Its rows end with this program's own code, kErrLegacyFormat. The new code kErrCommandNotBuilt (151) is what the script runner's host returns from Perform when it does not perform a command. Right now that host performs only an attached plain Save. The script side formats failures through ResultTitle and ResultMessage, and those probably read this table. Without a row, the code would probably have no readable text, or the lookup would treat it as unknown.

I am adding one row after kErrLegacyFormat and raising the array size from 81 to 82, so the static_assert still holds. For the title I am reusing item 6, the shared "Error" title. Titles shared by several rows share one item, so I don't need a new one. The message gets new item 131, which has to exist in the string resource. A test should pin down that ResultTitle and ResultMessage for kErrCommandNotBuilt give the expected text, and that an unbuilt command run from a script reports "result 151".